The account-card (fichas) report has two faults. A cross reference with no record on one side prints "0" where it should stay blank. A TIPO group that doesn't fit at the bottom of a page is split across two pages. The missing side should print empty, and each TIPO group should begin on a fresh page when it would not fit.

Right now `column(name)` returns a text function that just calls `ctx.text(c)`. For a null value the driver probably turns that into 0, so the cross-reference column prints "0" on the side where no record uses the account. I'll check `ctx.value(c).isNull()` first and return an empty `QString` in that case. Otherwise it still goes through `ctx.text(c)`, so formatting of real values is unchanged. I'm putting the test in the shared `column` helper, not in a special case for the cross-reference field. That means `TIPO` and every other column also print blank for nulls, which seems right for this report.

For page breaks, the engine's group already supports `keepTogether`. I only need to set it on the TIPO group in `fichasDefinition()`. A group that doesn't fit then starts on a new page. A group taller than a page starts a page and runs on. The engine tests cover both cases. A report-level test should check that the empty cross-reference prints blank.